Several source comments carry one-off measurements as if they were lasting facts: run counts, timings and outcomes from particular test setups. They go stale, and they cannot be checked from the code. The comments should state the lasting reason only, and point to the benchmarks document where a figure is needed.

In GraphWatcher::OnNodeInfo, nodes that are not playback streams are dropped from nodes_ before their info is described. The comment explaining why backs this up with a tally: with 2 buffers, the capture differed from pw-record's across a period change in 5 of 6 runs with the node held, against 1 of 6 without. That tally came from one machine at one buffer count, so it will not stay true as the code changes. What lasts is the mechanism. A node that is held longer sends its info again at every change of state, also while the graph changes its period. That is work for the loop that also writes the capture out, so the capture falls behind just when the period changes. I keep that sentence and the note that the library holds the proxy while its event runs, and drop the numbers.

The code does not change. The erase condition on followsFormats and the call to graph_.DescribeNode stay as they are. The same cleanup runs through other comments. The tree refresh cost, the move wait and the suspend-after-return reasoning either point to BENCHMARKS.md or state only the general bound. There is no behaviour to test. I should probably check that the sections those comments name actually exist in BENCHMARKS.md.